The `dalmora analyze` output stops at the nutrient table. A saved analysis has more sections: food group amounts, exchange units, each meal's share of the day, and history built from the days that were actually counted. The command line can't produce these, so a user can't get the full report without the GUI, and benchmarks can't measure the whole job. The intake aggregation should give these sections what they need in the same single pass over the menu file. Callers that only want nutrient sums should not change.

Today SumIntake reads each menu record for the period and calls AddDayIntake, which adds that day's nutrients into the result. It returns only the number of days summed. ComputeRates fills the sufficiency and target rates from the day total. Nothing in this pass records which days were counted or how much energy each one stored. Nothing adds group amounts or exchange units, and nothing turns the per-meal sums into shares of the day. The whole-report sections need all three.

I don't want the report code to read the menu file a second time. Instead I'm adding two optional parameters to SumIntake, both defaulting to null so existing callers still compile and behave as before. The first is a vector of MenuDayEnergy: for each record actually summed, it gets the date key and the stored energy, which is the sum of the four meal totals' EnergyKcal. The second is GroupAnalysisData: when given, AddDayGroups runs for each record, using the same waste-ratio flag. Unreadable records are already skipped before both hooks, so the counted days line up with the returned day count. The stored-energy helper goes in the header because history code probably needs it too.

In ComputeRates I compute each meal's mealSums divided by the day total, times 100. I do this only when the intake is above zero, so a zero total leaves the shares at 0 rather than dividing by zero. The header comments and the CLI command change along with this, and the benchmark gains all-sections runs. Tests should cover these cases:
- countedDays matches the returned count and skips unreadable records.
- The shares sum to about 100 when the total is positive and stay 0 when it is zero.
- Passing no groups leaves the group sums untouched.